Plug-in code and the framework both write `std::recursive_mutex` directly wherever they lock the instance through `Mutex()`. That ties every hook, editor and test to one standard type. The instance lock should have a single project-owned name, so its implementation can change later without editing every plug-in.

Today `Mutex()` hands out a `std::recursive_mutex`, and each caller names that type in its `lock_guard` or `unique_lock`. Those callers are `ResetProcessing` and `ApplyParamChange` here, the editor's `Open` and `Close`, the VST dispatcher and its `OpenEditor`/`CloseEditor` signatures, `VSTGetParameter`, `VSTSetParameter`, `RunProcess`, `ConnectGraphics`, serialization and the tests. I want one alias, `InstanceLock`, declared with the base class, and every site spelling that instead. Class template argument deduction would hide the type at the guards. It does not help the `std::unique_lock<...>&` parameters of `OpenEditor` and `CloseEditor`, though, which need a name anyway.

The lock must stay recursive and keep lock/unlock/try_lock. `VSTSetParameter` holds the lock and then calls `ApplyParamChange`, which locks again, and the host thread in the concurrency test does the same. The existing thread-sanitizer and process tests should keep passing, which pins down that re-entry from a hook under a held lock still works.